Restoring a backup from the backup page is not reliable when it is done more than once. After an earlier restore, an order that was never submitted can end up under a service-style id while still unsubmitted. Restoring the same backup again can then leave that order twice, or keep it under the wrong kind of id. The wanted outcome: however often the same backup is restored, each unsubmitted order and its lines appear once, under a local id, marked not submitted. Orders already submitted stay exactly as they were. Representatives need restore to be safely repeatable.

Local orders carry negative ids and an uploaded flag. The restore path in the order model probably treats only negative-id orders as the representative's own work when it clears the way for the backup's orders. An order left by an older restore under a positive id with uploaded = 0 falls outside that set. It survives the restore, and the backup's copy of it is added beside it. Restoring again repeats the problem. I want the set that a backup holds and a restore replaces to be "order_id < 0 OR uploaded = 0". That covers such stragglers, and their lines must go with them. Anything positive and uploaded, like order 7, stays untouched.

I could deduplicate by order_number on insert instead. But that only patches the symptom, and it leaves the stray row under its service id. Defining the representative's own work once, and using that same definition for both backup and restore, keeps the two in agreement. Each restored unsubmitted order should get a fresh local id. That holds even for an order whose backup record carries a positive id, so none keeps a service id while unsubmitted.

The screen-level test should cover the whole flow. It seeds local work and moves order -2 and its items to id 9001. It calls markSynced and removes the brochure, then opens the page and takes a backup by tapping row 0 and pressing 1. Then, for two rounds, it taps row 1, confirms, waits for the RESTOREFINISHTITLE alert and dismisses it. Each round should leave exactly two unsubmitted orders and none of them under a positive id. Each of rep_240304102030 and rep_240305090000 should appear once under a negative id. Three lines should hang off the unsubmitted orders, four lines in all, and order 7 should still be uploaded. At the end there should be three orders.